When the main frame is built it asks for the interpreter, and that creates the output screen ("Ecran") out of its place in the start-up order. The frame should still follow running changes without being the thing that creates the interpreter. That way each window comes into being at its own step.

Today TMainForm's constructor connects to Interpreter().RunningChanged. Interpreter() goes through Once(session), so the session and its TEcran are built while the main form is still being made, before the step that ought to create them. The main-form test now checks that at each creation step only that step's window comes into being, so this early creation would fail it. Looking at the interpreter should not create it. I'll keep the accessor but add a way to read the session pointer without side effects, plus a way to register a callback that runs once the session exists, or right away if it already does.

Interpreter() will then drain the waiting list after it creates the session. It moves the list out first, in case a callback registers again. A waiter only fires if its QPointer context is still alive, which covers a frame destroyed before the interpreter appears. The main form registers its connect through this. The test should pin down that the output screen appears at its own step and that menu availability still tracks runs.